Controls in this VCL-style layer give application code no way to react to typed characters. A download form wants Enter in its URL or target-folder edit to start the transfer, and Escape anywhere on the form to stop it. Its speed buttons never take focus, so the form itself must see keys before its controls do, as Delphi's KeyPreview allows. Today the keyboard cannot start or stop a transfer.

Today TWinControl can hold focus and handles Tab traversal by TabOrder, but it exposes no event for the characters a key types. I want an OnKeyPress on TWinControl, following the VCL signature with a char passed by reference. A handler consumes a key by setting it to 0. Enter maps to '\r' and Escape to '\x1b', and I name these VK_RETURN and VK_ESCAPE so handlers don't compare raw bytes. Other keys arrive as their Latin-1 character. Putting the event on TWinControl rather than on each edit class means any focusable control, and the form, gets it the same way. The form needs a KeyPreview flag so its OnKeyPress runs first and can consume the key before the focused control sees it.

I must document the VCL edge cases. Tab and Delete type nothing, and Alt-held keys are menu keys, so none of these raise the event. Delivery code in the widget layer still needs checking to route this correctly. Tests should pin down that preview runs first, that Key = 0 stops delivery to the control, and that Tab, Delete and Alt combinations raise nothing.